Saving a season today writes the file in a way that, if the program or machine stops partway through, can leave the existing season file damaged or lost. Saves should replace the old file whole or not at all. Tests should also be able to confirm that re-saving a season loaded from an older-format file produces current-format bytes.

Right now SaveSeason takes a Season and a path and writes there. Its bytes are the ones EncodeSeason returns, and the save probably goes straight onto the target, so an interrupted write can leave a truncated file where a good one used to be. What I want instead is to write everything to a temporary file and then rename it over `path`. A rename is only atomic within one file system, so the temporary file has to sit beside the target and not in a system temp directory, which could be on another mount. I will expose the way that sibling name is chosen as SaveTemporaryPath, so tests can find it or pre-create it, and so callers can clean up leftovers.

I also need to check that EncodeSeason always writes this program's own signature and version, even for a season loaded from an older file. I will state that in the comment so tests can rely on it. Tests should check that a failed write leaves the original file untouched, that the temporary file ends up beside the target and is gone after a successful save, and that re-encoding a season loaded from an old-format file gives current-format bytes.